The CLI test that feeds a FIFO and expects live progress on a terminal fails outright wherever no pseudo-terminal can be opened, for example in containers or sandboxes without /dev/pts. That is a missing facility, not a bug in the tool, so it should be reported as skipped, not failed.

Right now FifoInputIsReadForwardWithLiveProgressOnATerminal calls openpty with an ASSERT_EQ on its return value. In a build environment that has no pseudo-terminals, openpty returns nonzero, the assertion fails, and the whole suite goes red even though the tool did nothing wrong. The test only means something when a real terminal is attached as stdout, so there is nothing useful it can check without one. Faking a terminal by pointing stdout at a plain pipe would miss the point, because the test exists to check behaviour on a terminal.

So I make a nonzero return from openpty lead to GTEST_SKIP, with a message naming the likely cause (no /dev/pts?). The skip comes before mkfifo's pipe is used and before start_tool, so no child is left running and no descriptors need closing. On machines where openpty works, the test runs exactly as before.